When none of the source's matches has odds from the selected bookmakers, conversion still reports success and writes an empty data base, which cannot be loaded later. It should fail with a clear reason and leave no base file behind.

Today Convert walks the source, writes a record per match with odds, then flushes and reports success even when no key was written. The result is an empty base that the loader rejects, and the user is misled into thinking the conversion worked. I want to detect this just before flushOutput, while m_keyCount still says whether anything was written, and throw a std::logic_error with a fixed message. Checking before the flush means the base is never committed. I still need to confirm that the error path discards the partial output rather than leaving a file behind. The message goes into a public constant, kNoMatchWithOdds, so callers and tests can compare against it.

In the edge-case test, the cases with an empty expected base now have to expect that error and a folder holding only source.txt. Since the cases share one folder, I remove basePath() before each case. Otherwise a base.txt from an earlier case would hide whether this one made a file.